The dib_base and ip_nop tests have grown sprawling, with checks spread thinly across cases that overlap. The suite should be tighter: each test should focus on the behaviour it names, so failures point somewhere useful and the cases stay quick to read.

Right now DeferredOwnedCopiedAndReleased does more than its name says. Besides the deferred, owned and release checks, it also confirms that copying a deferred dib_base gives a null bits pointer. It then builds a fourth image c in a different format, assigns a into it, and compares the format and first 15 bytes. Those copy-assignment checks sit apart from the copy-and-release story the test is about. I will drop them so the test covers construction, copy construction and release only. Before I do, I still need to confirm that the deferred copy and operator= are exercised somewhere else, because otherwise that coverage simply goes away.

The same tidying applies in the nop tests. The separate Base test for config and profile builds its own ip_nop only to check the default dialogue. I can fold that into the existing Nop test by reusing its instance. A single string comparison can cover the messages, the read count and the written output: the two lines, then "0", then nothing written. An empty profiler report is still checked.